Wide node values currently go through one global code table. That table is not tied to any tree, so a number too wide for a label is decoded without reference to the tree that holds it. Each tree, together with the trees copied from it, should keep its own record of these numbers, so that messages, recordings and segment-tree steps show the right value.

Today HeapState::NoValue checks whether a node's label is a wide code with the free function IsWideCode. It then passes the raw label to the message as a Value argument. The writer and ValueText turn that label back into a number through WideOf, which is global. FirstWithoutValue uses the same free check. The tree itself now keeps a shared WideNumbers, and NodeStates gives it Number and LabelFor. Copies and overlays share that table, so codes read the same way across a run. Because of this, the global WideOf and IsWideCode calls need to go. In NoValue I resolve the number through m_model.Number and pass it as a plain Number argument. The message then carries the real value and does not need a code table to read it back. Whether a label is a code is a fixed property of the encoding, so the static WideNumbers::IsCode is enough and needs no tree.

Some edge cases stay as they are. kNoLabel and kLeast still count as "no value", and the range error still reports kMaxNodeValue. A test should build a heap whose node holds an out-of-range value. It should check that the message shows the actual number and not the code, and that FirstWithoutValue still finds that node. Other callers of WideOf, such as the segment code, the message text and the writer, have to switch to the tree's methods too.